The loopback event server used for demos and manual testing can only replay the handful of events in the saved USGS CSV replies. That is far too few to show how the program behaves against a catalogue at the real service's scale, with decades of history, millions of events and queries that trip the result limit. I want the server to be able to serve, on request, a made-up catalogue covering every month from January 1973 up to a chosen day (or today), with realistic monthly volumes, built from the loaded rows. The catalogue must be deterministic, and extending the last day must only add events after the old end.

Today the server keeps every loaded row in m_rows, sorted by time. eventCount returns the row count. answer takes a lower and upper bound over the vector, checks the match count against m_limit and refuses with the 400 text from limitRefusal, or concatenates the matching lines under the header. That works for replaying saved replies. It cannot produce a realistic volume without someone writing millions of rows to disk, and holding them all in memory would be wasteful.

So I want the catalogue to be computed rather than stored. For each month I need a count, and from a month and an index I need a time and a row. syntheticMonthCount can interpolate linearly between a few anchors: 250 a month in 1973, 900 by 1990, 2,200 by 2005, 3,500 by 2010 and 10,000 from 2015 on. Before 1973 it gives zero, and after the last anchor the last count holds. serveSynthetic then only builds m_syntheticFirst, a running total of event numbers per month with one extra entry at the end, plus m_syntheticEndMs, the last millisecond of the chosen day. Event number n reuses row n modulo m_rows.size(). Its time is the month start plus index times month length over count, plus the row's own milliseconds. Events in the busiest month still lie minutes apart, so the milliseconds never change their order. Its id is "sy" followed by the event number. Every other field is copied from the row's line. To splice the id cheaply I record idOffset while parsing in addCsv, and I need civilFromDays and a fixed-width time formatter to write the time column.

Determinism comes for free. Counts depend only on the calendar, and times and ids depend only on the month, the index and the rows. A later last day only appends months, and the last month's events beyond the old end fall after it. The last month is a subtlety. It is counted whole in m_syntheticFirst, but events after the chosen day must not exist. eventCount therefore walks back from the end of the last month, subtracting events whose time exceeds m_syntheticEndMs, and syntheticAnswer clamps its upper bound to the same instant.

syntheticAnswer clamps the query to the first month start and the end instant, then finds the month of the lower bound. For each month it touches, it trims the run of indices from the front for times before lo and from the back for times after hi. The total decides refusal before anything is written, so an oversized query costs nothing beyond counting, and the target in the refusal is rebuilt from the query path. Otherwise the body is reserved at about 200 bytes per event and filled. answer switches to this path whenever m_syntheticFirst is non-empty, under the same mutex. serveSynthetic clears the vector first, so an invalid date, a year before 1973 or no loaded rows falls back to plain replay.

Elsewhere, the header needs the new declarations, a QDate include and documentation. The command-line tool gains a synthetic option that takes yyyy-MM-dd or 'today', rejects a bad date with the usage text, and prints a different startup line.

Tests should pin down that a whole month returns exactly its count, strictly increasing and inside the month. Each line should be a loaded row taken in turn, identical apart from time and id, with distinct ids. There should be no events before 1973, and the 2015 count should be 10,000. Two servers with different last days should agree on the earlier period, and the later one should only add events after the earlier end.